Two places decide whether the peer's signalling may open a next use of a stream identifier kept aside: accepting a FORWARD-TSN and accepting an incoming outgoing-reset request. Each spells out the same rule (per-identifier bound, overall bound, an identifier counted once) in its own loop with its own shape, so they can drift apart and any fix has to be made twice. The rule should live in one place, and both paths should give the same answer for the same identifiers and TSN. The outcome of each check otherwise should not change.

Today forward_tsn_fits walks the FORWARD-TSN stream entries. For each identifier whose every use ends before new_cum (route returns at least uses.size()), it fails if uses.size() exceeds kMaxAsidePerId and otherwise collects it. It then sorts, removes duplicates and compares aside_ plus the distinct count with max_aside(). peer_reset_request does the same work on its own over the identifiers from listed_once. For the per-identifier test it calls room_aside, which also requires aside_ < max_aside(). It then checks aside_ + next_uses > max_aside() only when next_uses is positive. These are the same rule written twice, and the differences only make a reader check that they agree.

I plan to add one const helper, next_uses_fit, declared next to room_aside and taking a span of identifiers each named once plus a TSN. It keeps the per-identifier kMaxAsidePerId test and the total test. forward_tsn_fits then builds a sorted, de-duplicated list of all the named identifiers and passes it in. peer_reset_request passes its listed vector, which is already de-duplicated. Dropping room_aside from the reset path is fine. If aside_ is already at max_aside(), one next use gives aside_ + 1, which fails the total test anyway. De-duplicating every identifier up front, and not just the qualifying ones, is simpler and gives the same count. A span lets both the small_vector and the std::vector pass without a copy, so the header needs the span include.

One edge case changes form. With no qualifying identifiers, both old paths accept outright, while the helper evaluates aside_ + 0 <= max_aside(). The two agree only if aside_ never exceeds max_aside(). That probably holds, but it needs a look, in particular whether max_aside() can shrink below the current aside_. If it can, I should keep the early acceptance for zero next uses. The reset path must still reject before building the Deferred, so the request changes nothing when it is refused.

Tests should pin down these cases. A FORWARD-TSN naming the same identifier twice counts it once against the overall bound. An identifier already holding more than kMaxAsidePerId uses is refused in both paths. A request that exactly reaches max_aside() is taken and one past it is not. Identifiers whose uses still reach past the TSN, or that have no uses, never count. Running the same identifier set through both entry points should give matching answers.